The virtual camera filter offers no standard camera controls, so DirectShow apps and the stock camera settings dialog cannot see or adjust exposure on it. Exposure should be exposed through the standard camera control interface so clients can query its range and read or set it.

Today VcamFilter derives from comkit::FilterBase plus IAMFilterMiscFlags, ISpecifyPropertyPages, IVcamScene and IPersistPropertyBag. Its Interfaces() table answers QueryInterface only for those plus IBaseFilter, IMediaFilter and IPersist, and for ISpecifyPropertyPages only when OffersPropertyPages allows it. An app probing for IAMCameraControl gets E_NOINTERFACE, so exposure can't be driven through the usual DirectShow route. I'll make VcamFilter inherit IAMCameraControl directly and declare GetRange, Set and Get. The bodies go in a separate VcamFilterCameraControl.cpp to keep the header and main file lean. I'm choosing this over a separate control object because the filter already uses comkit's InterfaceTable, so adding Is<IAMCameraControl> next to the others is all QueryInterface needs.

Only exposure is supported. Every other property (pan, tilt, zoom, focus and so on) should probably return E_PROP_ID_UNSUPPORTED. Set should also reject out-of-range values and unknown flags. The exposure value probably has to map onto the scene state that IVcamScene controls. Tests should check that QueryInterface succeeds, GetRange reports a consistent min, max, step and default, a Set followed by a Get round-trips the value, and unsupported properties fail cleanly.